The background recorder and the log writer are tied to the window messaging layer. Today the writer reports the 8-hour limit by posting a window message through a message owner. Whoever starts a recording should instead be told directly when that limit is reached. That way, recording does not depend on a message-owner object.

Today CBackgroundRecorder::Start takes an IMessageOwner* and passes it to CLogFileDoc::CreateLog for each receiver. When AppendRecord finds that the elapsed time has reached m_limit, it posts WM_APP_LOG_TIME_LIMIT to that owner. So the recorder header includes link/Owner.h, and the writer depends on the app-message IDs only for this one signal. The writer is switching to a plain callback, CLogFileDoc::TimeLimitReached, a std::function<void()>. I'm changing Start to take it by const reference and hand it straight to CreateLog. I chose a callback over keeping the owner and wrapping it, because the owner interface is being dropped across the tool windows as well.

One thing the old path gave callers for free is lost. A posted message ran later, but the callback runs inside Append, mid-write, and fires for every record past the limit. My comment on Start must therefore tell callers to end the recording only after Append returns. Callers of Start and CToolLog::Create need updating too. A test should check that the callback fires once the limit is crossed, and that an empty callback is safe.